The recent-files list treats paths that differ only in the case of A–Z as the same file. Adding "/LOGS/a.LOG" replaces "/logs/A.log". Removing "/B" drops "/b". Loading a stored list discards "/X.LOG" when "/x.log" is already there. On a case-sensitive filesystem these are different files, so opening one hides the other from the list. The list should treat two paths as the same entry only when they match exactly. A path added again should still move to the front, and true duplicates should still collapse.

Right now SamePath in the recent-files code compares two paths character by character through filters::FoldAsciiLower. Only ASCII letters fold, which is why the current test expects "\u00C9" and "\u00E9" to remain separate entries. Every use of SamePath (moving a re-added entry to the front, Remove by value, and dropping duplicates on Load) therefore merges paths whose ASCII letters differ only in case. That is wrong wherever the filesystem keeps those files separate.

The simplest fix is to make SamePath exact equality and drop the AsciiFold include. I keep the helper rather than inlining ==, so the comparison rule stays in one named place, with a comment saying paths are recorded absolute and normal and that case tells files apart. Exact comparison only works if the same file always arrives spelled the same way. Otherwise "logs/./a.log" and the absolute form would sit in the list as two entries. So file arguments need to be made absolute and lexically normal before they are handed over, and that path normalization from the command line needs its own test. The document-position and alias store also compares value names without case, so it has to keep App.log and app.log apart too. I still need to check how those names are built.

The tests should pin down three things. First, adding A.log, b.log, a.log, A.log and then an empty path leaves exactly A.log, a.log, b.log. That shows a re-add moves to the front, case keeps entries apart, and an empty path is ignored. Second, Remove(u"/B") fails while Remove(u"/b") succeeds. Third, loading a hand-written list with "/x.log", "/X.LOG", "/y.log", "/x.log" keeps the first three and drops only the exact repeat.